Removable volumes are only found when they are mounted below /media/<user>, /run/media/<user> or /mnt. A USB stick or SD card mounted anywhere else, such as a folder in the home directory or under /srv, is missed. It should be found by what the disk is, not only by where it is mounted. The root file system and optical discs must not be listed as volumes.

Tests also cannot insert a disc, so there should be a way to add optical drive folders by hand. PELLIX_EXTRA_OPTICAL_DRIVES, ':'-separated, would mirror PELLIX_EXTRA_VOLUMES. Entries that do not exist as folders are skipped, and a trailing slash should not break matching.

Today the mount point is the only thing `RemovableVolumes()` looks at. It reads /proc/self/mounts through `ReadMounts` and keeps entries whose point `IsUnder` the per-user media folders or /mnt. Then it adds the folders from PELLIX_EXTRA_VOLUMES. `OpticalDrives()` keeps iso9660 or udf mounts whose source starts with /dev/sr. The mount point is a convention of desktops, not a property of the device. So a card reader mounted at /srv/card or a stick at /home/lea/stick is invisible, even though the kernel knows both are removable.

The kernel's answer lives in sysfs. /proc/self/mounts only gives a device path, which can be a mapper name, a by-uuid link, or anything else. So I switch to /proc/self/mountinfo, whose third field is the major:minor of the backing device. <sys>/dev/block/<maj:min> is a symlink into <sys>/devices. I canonicalise it. If the target has a "partition" file, the disk is its parent folder. Then I read the disk's "removable" flag. USB hard disks report 0, so as a second test I accept any path component starting with "usb". I take those components only from the part of the path below the sys root, because a fixture in a temp directory could have "usb" in its own path. I reject a maj:min containing '/' or "..", so a crafted field cannot climb out of dev/block.

Disks named sr* are left to the optical rule rather than counted as volumes. "/" is excluded even when it sits on a USB disk, since a system booted from a stick should not offer its root as a volume. The location rule stays as it is and is widened to points straight below /media. A disc mounted under /media/lea is still listed as a volume because of where it is mounted. If sysfs is missing or a maj:min does not resolve, the disk rule quietly says no, and only the location rule is left.

Paths have to be injectable for tests. I will add a small `MountSources` with defaults of /proc/self/mountinfo and /sys, and pass it to both public calls as a defaulted argument, so existing callers are unchanged. I also expose `RemovableVolumesFromMountInfo` and `OpticalDrivesFromMountInfo` next to the existing /proc/self/mounts parsers, which stay for their tests. The mountinfo parser locates the "-" separator rather than counting fields, because optional fields vary. Lines without a separator or with too few fields are skipped. The mount point and source are octal-decoded. The extra folders need the same care in both env vars: only existing absolute folders are kept, and trailing slashes are stripped before deduplicating. For optical drives they are appended after the mounted drives, in mount order.

The test should build a real sysfs-shaped tree of symlinks. It needs a USB disk with removable 0, a card reader with removable 1, an internal ATA disk, and sr0. A mountinfo text then exercises each rule:
- the stick and card found at odd places;
- an internal disk's bind mount rejected;
- a network share with an escaped space found by location;
- a disc under /media counted while /srv/disc is not;
- a USB root mount excluded;
- an unknown maj:min and an escaping one ignored;
- malformed lines skipped.

Pointing the sys root at a missing folder should leave only the location matches. A second test should set both env vars, with a trailing slash, a missing folder and a relative entry. It then checks that the stick folder appears and that the optical list is the mounted disc followed by the extra folder.